ReadAhead's `indexLines` contract doesn't say that the `at` bytes reserved before each chunk must keep the 32-bit line-end entries aligned, so a caller could pick an `at` that leaves them misaligned. The contract should state this requirement. The line-index API should also drop an offset where it isn't needed.

With `indexLines`, the I/O thread runs indexChunkLineEnds on each chunk. It writes std::uint32_t offsets, measured from the buffer, into the start of the buffer, in the `at` bytes before the chunk. The constructor comment only asks for 65 bytes behind the chunk. It says nothing about `at` itself. If `at` is not a multiple of 4, the entries still land at the start of the buffer. But how many fit and where the chunk begins are then at odds with 4-byte entries, and the pointer arithmetic probably gets awkward. I could make the indexer tolerate this with memcpy stores or by rounding internally. Stating the requirement is simpler and keeps the hot path plain, so I'll document that `at` must be a multiple of 4. Callers that pass `at` with `indexLines` still need checking, and an assertion in the constructor would pin it down.

While I'm here, I'll take `offset` off indexLineEnds. It now reports offsets from `from` only, and its wrapper passes 0 through chosen().index. The offset stays on indexChunkLineEnds, which moves each entry by `offset`. Callers of indexLineEnds that pass an offset, probably only tests, need updating. A test should check that the chunk entries equal the plain window offsets plus `offset`.